Copying files to or from the Mac volume goes wrong when the user gives a path with a leading colon, such as ":" or ":Folder". After the first item the walk has already changed the current folder, so later items resolve relative to the wrong place. Such paths should keep naming the same folder throughout a copy.

Today putter::file and putter::directory_contents each turn the stored `folder` string into bytes and pass it straight to volume.mac_chdir. A leading ':' means "from the current folder". Every command starts at the root, so at first ":Folder" and "Folder" mean the same thing. But each mac_chdir moves the current folder. The next call with the same relative string then resolves from wherever the last one left us. That is why only the first item lands in the right place. The getter side has the same problem.

My fix is to normalise with mac_from_root, which drops the leading colons, before building the byte buffer for mac_chdir. At the root those colons climb nowhere, so dropping them keeps the meaning. I prefer this to changing back to the root before each chdir: it is a pure string step, and mac_join and list_mac_folder will use the same one, so every stored path is from the root. Interior and trailing colons stay as they are. A bare ":" becomes the empty root path. A test should copy several items into ":Folder" and check that each lands in Folder, and should do the same for ":".